The platform decoder sources (the HEIF decoder, the EXIF reader, the RAW decoder and the image source) are formatted inconsistently with the project's expected clang-format style. The inconsistencies include namespace braces on the same line, constructor initializers on one line, continuation lines aligned to the open parenthesis, and braced initializers with no inner spaces. I want these files reformatted to match the project style, with no change in behaviour. That way a formatting check passes cleanly, and future diffs in these files show only real edits.

In this file the anonymous namespace opens with the brace on the same line. The constructor puts its `path_(path)` initializer after the signature on one line. Wrapped expressions such as the `heif_check_filetype` comparison and the `Log::line` concatenation are aligned under the opening parenthesis. The `heif_decode_image` call breaks after the `=` sign. `handleSize` returns a braced pair with no inner padding. None of this is wrong, but it does not match the style applied across the sibling files, which puts the namespace brace on its own line, puts initializers on a new line led by a colon, indents continuations by a fixed amount, breaks before binary operators and `=`, and pads braced lists with spaces.

The approach is to take what the formatter produces for these rules and not hand-tune anything. Tweaking individual lines would just drift again on the next run. So I apply the same treatment everywhere: the EXIF reader's table of coded tag pairs goes to one entry per line, the RAW extension set goes one entry per line, and the `RawDecoder` constructor gets leading-comma initializers. Every edit is whitespace or line breaks. Token order stays identical, including the `heif_filetype_yes_supported` comparison and the log message text, so behaviour cannot change.

No new test is needed. The existing decoder tests should still pass unchanged because nothing semantic moved. What really pins this down is running the formatter in check mode over these files and seeing no further changes. Other platform files probably need the same pass, and I should check whether the formatting configuration itself has to be committed alongside so that the check is reproducible.